The desktop host plays media with no sound at all. The playback engine always reports a fixed silent audio renderer, and audio tracks are decoded only to keep time when a file has no pictures. Playback should be audible: where the machine has a default audio device, the host should play a file's sound through it, in step with play, pause, seek and close. The player's window should name the device actually used. Machines without a device, and test runs that ask for silence, must keep working and still report the silent renderer.

Today PlaybackEngine owns a FrameQueue of decoded frames, a wall-clock PlaybackClock and a precise timer that calls present every few milliseconds. The decoder thread pushes every frame it gets from MediaDecoder::next into the queue. model() overwrites audioRendererName with the kSilentAudioRenderer string, defined in this file. End of playback is declared as soon as the queue is drained, which is fine while nothing is heard. Sound frames matter only as timekeepers for files without video.

To make the sound heard, I give the engine an AudioOutput, created in the constructor and parented to the engine. A new constructor argument, silent, lets tests skip looking for a device. When a file opens and the output is available, I ask the decoder to convert its sound to the device's rate and channel count with decodeSoundFor. The decoder then fills frame.sound and marks frame.keepsTime. I don't push sound frames into the picture queue. The queue is bounded by frame count and is paced against the clock, and packing audio into it would tie the two together. Instead sound goes into a separate bounded SoundBuffer, about two seconds at 48 kHz stereo. The decode thread writes to it, and present feeds the device from it while playing. Only frames that keep time still enter the queue, so a video file's pictures are paced as before. The renderer name now comes from the output, so the silent name moves into AudioOutput and the header aliases it.

The buffer needs the same lifecycle as the queue. startDecoding reopens it. stopDecoding closes it, so that a decoder thread blocked in write wakes and returns when write fails, just as push does. seek and close clear it and reset the device, so old sound does not play after a jump. play resumes the output and pause suspends it, in step with the clock.

The end condition is the subtle part. The sound is decoded ahead of the pictures, so when the last picture leaves the queue there can still be up to a buffer's worth of sound waiting. If I stop at the drained queue, the tail gets cut off. If I wait until the sound buffer is empty, a device that stopped pulling data would hang playback forever. So I record the clock time when the queue first drains, in picturesEndedAt. The end comes once the queue is drained and either the buffer is empty or 2.5 seconds of clock time have passed since that moment, a little longer than the buffer can hold. picturesEndedAt has to be reset on seek and close, or a later run would end early.

When the decode thread writes sound, it writes before pushing the frame and bails out if either fails. That keeps cancellation prompt. One edge case is a frame whose sound conversion fails: the decoder counts it as skipped rather than sending empty bytes, and the engine writes only non-empty sound.

For tests, the desktop checks can no longer expect the fixed silent name. They should compare against what AudioOutput or the engine's model reports. The hostile-source suite should also run with sound decoded, as it would be for a device. Every source should still be refused or play to its end, within the queue bounds and within a bounded time even when sound is buffered. The clip test should still see exactly one stop.